The line-ordering commands (sort, mirror sort, sort by length, shuffle, invert) need far too much memory on very large views. They work on the decoded character text and keep a view for every line. Sorting holds all the sort keys and the result at the same time, and mirror sort first copies the whole text reversed. Shuffle and invert also exist twice, once for text and once for raw bytes. I want these commands to work directly on the view's UTF-8 text, with one entry point each, the same results as before, and a much smaller memory peak.

Today every command here starts from SplitLineViews on a decoded TextView, so each line costs a pointer and a length. SortByKeys then appends every collation key into one growing vector, with a separate offsets vector beside it. It builds KeyedLine items that carry the prefix, a key pointer and the line view, sorts them, and joins them. The keys and items are still alive while the sorted list of views is built. MirrorSortLines is worse: it allocates a second buffer the size of all the lines' characters and fills it with the reversed lines before any key exists. ShuffleLineBytes and InvertLineBytes repeat the same work over std::string_view for raw bytes and return a different result type.

I'll move the whole file onto std::string_view over the UTF-8 text and return CommandResult through text::Done. Lines become offsets, and WithOffsetsFor picks the offset type, so a smaller text can probably use a narrower index. For sorting, each key is written once into a KeyStore of large blocks that never move. The line's start offset sits in front of the key's tail, so a KeyedLine shrinks to the eight-byte prefix plus one record pointer. I'm not widening the vector, because a growing vector would copy itself and move the keys under their pointers. After the sort I copy only the start offsets into order, and the store and items go out of scope before the output string is reserved. The peak then holds the keys or the result, never both. The output finds each line's end again with FindBreakOrNul instead of storing a length.

For mirror sort I'll reuse the same SortByKeys with a key callback. It decodes one line, reverses its characters and asks the collator for the key, so there is never a reversed copy of the whole text. A keysDone hook shows the 50% caption between building the keys and sorting. Sort by length must still compare characters, not bytes, so it stores CountUtf8Chars with the start offset. Shuffle and invert index the lines with IndexLines, permute the index with the same ShuffleList swap passes and join with JoinIndexed. Because these work on bytes as they are, the separate byte variants can go.

The key split needs care. The final 0 must stay in the stored tail, so the prefix takes min(key.size() - 1, kPrefixBytes) bytes and the store gets the rest, which is never empty. KeyPrefix now zero-pads past the key's end instead of scanning for the terminator. CompareKeys keeps the rule that a prefix whose low byte is 0 means both keys ended inside it. Keys of exactly eight bytes before the 0, keys longer than that, and an empty text (items.size() - 1 becoming -1) all need to keep working.

Callers of LineCommandResult, SplitLineViews, the byte-line results and line_views.h have to move over: the duplicates and paragraphs commands, the view code that called the byte variants, and the fuzz harness. CommandResult and the line index helpers have to exist with the names I use here.

A test should check that sort and mirror sort give the same lines in the same order as sorting by the collator over decoded lines. It should cover keys that tie in their first eight bytes and differ later, and lines with multi-byte characters, whose reversal must be by character. It should check that length sort orders by character count. Shuffle and invert must keep exactly the input's lines on input that is not valid UTF-8, and every result must be a whole text with each line followed by CR LF. The captions must still come out as "Зерк. сорт. 100%" and "Мешаем: 100%".